The property panel host "工具" is always a separate tool window floating over the main window, placed at a fixed offset from the owner's top-right corner. Users want to be able to put the panels in a dock of the main window and to let them float only when they choose to. Docked, the host must not change size every time a different object is selected, because that would make the design area beside it jump. Only one panel should ever be visible and take keystrokes. Floating, the host should still shrink to fit the panel it shows.

Today `ShowPanel` sizes the host with `setFixedSize(shown->size())` and hides only the empty panel when a real panel comes up. `PlaceBesideOwner` moves the window to the owner's right edge minus 340 and top plus 80. That makes sense for a free-floating tool window. It is wrong once the host sits inside a dock widget. A fixed size that follows the current panel would resize the dock, and so the MDI area, on every selection change. Because only the empty panel is ever hidden, a panel left open from an earlier selection can stay visible behind the new one and keep keyboard focus.

So the size rule depends on where the host lives. If `isWindow()` is true it is floating on its own and keeps the old fixed size of the shown panel. Otherwise it sets a minimum size equal to the largest `sizeHint()` across all panels and drops the maximum, so the dock layout can grow it but it never needs to change. A private `Panels()` list (empty first) feeds both this sizing and hiding every panel except the shown one. I could have tracked only the previous `current` panel, but hiding all of them is simpler and also covers panels opened by some other path. Reparenting into or out of a dock does not go through `ShowPanel`, so I will override `changeEvent` and re-fit on `QEvent::ParentChange` when a panel is current. Placement no longer belongs to the host, so `PlaceBesideOwner` and its constants go. The main frame builds the dock before `restoreState`, and the screenshot path grabs the dock when it floats.

Tests should check four things. Docked, the host's minimum size is at least every panel's size hint and does not change when a different panel shows. Floating, the host size equals the shown panel's size. After switching panels only one is visible. Moving the host between the two states re-applies the right rule. The old test that the host follows the main frame's corner no longer applies and should be dropped.